The print-commands tests never check how a customs-form preview is produced. A customs form's preview should come from the label server and sit on the stock that form actually prints on. A 2976A normally prints on the thermal label, but on plain paper when the 2976A print override is on. A 2976 stays on the label either way. The preview window should open at the expected size, and filling in sample numbers must never change the user's shipment. A regression here would show users a preview on the wrong stock or quietly alter their piece.

The print-commands suite already covers the plain-label preview: its panel size and its envelope. International pieces carrying a customs form have no preview test. The fixture I need is the `abroad` builder, a protected member of the local-road print-flow fixture. It makes a Priority Mail International piece with no PIC, a French address with adjustable international lines, the given customs form type, one "Books" item and a $45.00 total. I don't want to copy it into a second fixture. Instead I'll move it into the shared test header as a free inline `abroadShipment`, next to the other fakes, and change the local-road call sites to use it. Their behaviour stays the same.

The new test stubs the label-server preview. The stub records the label type it is asked for and returns a 612×396 white image. The printer is a Zebra 2844 with EPL2 labels. Three cases pin the stock choice. A 2976A with no override should ask for EPL2. A 2976A with the override on should ask for plain paper. A 2976 with the override on should still ask for EPL2, because the override only concerns the 2976A. Each case must clear the preview image cache first. Otherwise a cached image would skip the server call and the recorded types would be empty.

The test also sets an RDC on the shipment and snapshots its dictionary before the preview. After the preview, the dictionary must be unchanged, so any sample tracking numbers must go into a copy. The test then runs the preview sheet and expects a view size of 862×451 for every case. It ends the sheet each time so the next case starts clean.